Run-wide switches are scattered across module namespaces. The live-examples and progress flags belong to the manual examples code, and the explaining flag belongs to the dispatcher. Each caller has to reach into an unrelated module to set or read them. Gather these run state flags in one shared console-level place that the manual, PDF export, dataset runner and tests can all use.

Today this file reads `LiveExamples` and `ShowProgress` as its own namespace variables. `WithScratchData` uses `LiveExamples` to decide whether to wrap the body in scratch data. `OutputOf` uses it to choose between running an example live and returning stored lines. `ReportProgress` prints only when `ShowProgress` is set. Other code, such as the example tests and the dispatcher tests, writes `ManExamples::LiveExamples` directly. That couples them to this module just to flip a process-wide switch. The dataset runner already uses `RunFlags::RunningDataset`, so a shared `RunFlags` home under console already exists. I'll move these flags there rather than add accessors on ManExamples.

Here I include `console/RunFlags.h`, qualify the three reads as `RunFlags::...` and drop the local definitions. The behaviour of each function should stay the same. Callers need the same rename: composePages, the tests, the dispatcher's `Explaining`, and `CollectAttachments`. Tests should still pin down that the flags go back to their earlier values after a fault or a cancel.